The Port Phillip benchmark only runs if a shared data folder exists, found through QUOR_SHARED_DATA or beside the checkout. Otherwise every case is skipped. It should use the portphillip example that ships with the checkout, so anyone can run it after cloning.

Right now the header comment says the data set comes from $QUOR_SHARED_DATA/portphillip or from a shared folder beside the checkout, and that every case is skipped without it. bayFolder() and bay() probably resolve that path. When the data is missing there are two separate messages that both tell the user to set QUOR_SHARED_DATA: one in pairedRuns passed to SkipWithError, and one in main printed to stderr. Since the benchmark should read examples/portphillip from the checkout, that advice is wrong, and having two copies of the text invites drift. I'll change the path lookup to point at examples/portphillip and add one kBayMissing string that both call sites use, worded for a missing example rather than a missing variable.

The missing-data path still has to work, for example when run from a build tree that can't find the checkout, so the skip and the stderr note stay. I also need to check that the examples folder actually holds the portphillip data. Any docs or scripts that mention QUOR_SHARED_DATA for this benchmark should probably be updated too. A useful check is that with the checkout present, the benchmarks run instead of skipping.